Renumbering cannot put an area back at a range that starts at 0. ROM's stock limbo.are uses vnums 0-99, but its records start at 1. Once it has been moved somewhere else, the planner refuses to move it back to 0, because the range would begin below the lowest allowed vnum. A range should be allowed to start at 0 as long as no record of the area would end up at 0, so that stock areas can move there and back.

PlanRenumber computes the area's span from SpanOf, which covers the header widened to the records outside it. It then rejects the plan when `newLow < LowestVnum || newHigh > HighestVnum`. That check is on the start of the range, not on where any record lands. Limbo's header starts at 0 while its records start at 1, so asking to move it to 0 fails, even though every record would get a valid vnum. The error says the range leaves the vnums from LowestVnum to HighestVnum.

I'll check the lowest record instead. A small helper walks rooms, objects, mobs and mobprogs and returns the smallest vnum that is at least LowestVnum, or INT_MAX if there are none. I shift that by `newLow - span.low` and refuse the plan if the result falls below LowestVnum. I also refuse any negative newLow outright, so -1 still fails. I do the arithmetic in long long, because INT_MAX plus an offset would overflow int. With no records the sum is large and never trips the check. The upper bound stays on newHigh as it is now, and the error text is unchanged.

Elsewhere, the renumber dialog's low box has to accept 0, and it should size the range from the plan's old span rather than the header. Adding an area without vnums probably should not count as a clash. Tests should pin down three things: a castle whose header is 999 but whose records start at 1000 can move to 0 as 0-100; -1 is refused; and with the header at 1000, moving to 0 is refused because a record would land on 0. A round trip of stock limbo to 20000 and back should match a plain save.